Every decoded item is forced to 32-bit floats before it reaches concat, even when no processing tap needs them. Elements downstream then convert and renegotiate needlessly. The pipeline's volume should be applied per item, leaving buffers untouched at full volume, and an item should otherwise keep a format close to what its decoder produces. Floats should be used only while a tap is installed, or when asked for. A tap arriving or leaving mid-item must not cause a gap or skip the tap. Local files should also start without a slow general-purpose source lookup.

Today the branch builds uridecodebin, audioconvert and a capsfilter fixed to F32LE interleaved, and links the ghost pad to concat with a plain gst_pad_link. It handles every URL through uridecodebin's source-setup callback. The probe on the capsfilter's src pad records only rate and channel count into two atomics. It calls process only when a tap is loaded. process assumes the data is floats because the caps filter guarantees it. Nothing applies volume here.

The float constraint exists only for the tap, yet it holds for every item. I want the capsfilter to accept S16LE or F32LE when there is no tap, and F32LE only while a tap is installed or the branch is created with floatsOnly. The constructor sets the filter from whether a tap is present. setTap has to change the caps without blocking the streaming thread. When a tap arrives, I ask for floats before storing it. When it leaves, I clear it first and widen the caps afterwards. Setting the caps property only marks renegotiation, which happens at the next buffer. That leaves a window where the tap sees buffers still in S16.

I could wait for the renegotiation, but that puts setTap back on the streaming thread. Instead, processConverted converts those buffers to floats with a GstAudioConverter, runs the tap, and converts back in place. The reverse converter uses no dither and no noise shaping, so a tap that changes nothing returns the very same samples. Both converters are rebuilt whenever the stored caps info differs from the info they were made for.

To support this, the probe keeps the whole GstAudioInfo from the caps event and resets it when the caps cannot be parsed. process skips non-interleaved layouts and zero channels. The info is only touched on the streaming thread, so it no longer needs the atomics.

Gain is a reference to an atomic float owned by the pipeline, read once per buffer. At exactly 1.0 with no tap, the probe returns before making the buffer writable. Otherwise gain is applied after the tap, in F32 or S16, and any other format is left alone. For S16 I round with lround and rely on the gain never exceeding 1, so the product stays in range.

For local files I build filesrc into decodebin myself. That is what uridecodebin would build, without its search of every factory for a URI handler. If setting the URI fails, I clear the error and let the source report its own failure when it opens. The source configuration, pinning and source_ bookkeeping move into setupSource, shared by both paths. I link the ghost pad to concat with GST_PAD_LINK_CHECK_NOTHING, probably because the output caps are no longer fixed when linking.

Beyond this file, the header needs the new constructor arguments and members, and the branch's callers have to pass the gain. A format switch mid-stream would make a device sink drain and reopen. So the device side gets a wrapper, keepingFirstFormat, that holds the sink to its first format and converts instead. A test should pin exactly that: upstream switches from S16LE to F32LE mid-stream, the converter sees both, and the sink sees only S16LE. Branch tests should probably cover that a do-nothing tap on S16 data leaves the samples identical, that gain scales both formats, and that full volume leaves buffers untouched.